Several X end-to-end tests each carry their own private helper that finds the shown windows transient for a main window, and some also carry their own copy of a helper that reads _NET_WM_WINDOW_TYPE. These copies have drifted apart. One looks only at the root's children, so it misses clients the window manager has reparented into frames. Another looks only one level inside frames. The tests should all find floating toolbars and dialogs the same way, with or without a reparenting window manager, and should stop duplicating this code.

In the window-manager test, `transients_of` walks the root's children, treats each one as an Openbox frame, and looks one level inside for viewable clients whose WM_TRANSIENT_FOR names the owner. The layout test's `shown_transients_of` checks only the root's direct children. Under a window manager that reparents, the toolbar sits inside a frame, so that helper would find nothing. Both the layout test and the Abonix test also keep identical `window_type` functions. Each copy encodes a guess about the window tree, and the guesses disagree.

I will move both helpers onto `e2e::XClient`, next to `is_viewable` and `find_window_in`, which already does a depth-limited search. `transients_of` will start at the default root and recurse through a private `add_transients_in` to depth 2. That covers a transient that is a direct child of the root and also one that sits one level down inside a frame. Non-viewable windows are skipped before anything else, so their subtrees are never searched. That is probably fine, because a frame that is not mapped hides its client anyway. When a window matches, I do not search below it. I return `unsigned long` so the header does not need X's `Window` type, matching the other members. `window_type` keeps the existing logic: read one atom and return its name, or return empty when there is none.

In this file I delete the local helper and call `client.transients_of(w)`, changing `floating` to a vector of `unsigned long`. The layout test drops the Xatom and Xutil includes it no longer needs, and the Abonix test calls `client.window_type`. The existing assertions already cover the behaviour I care about. Exactly one floating transient should appear after the drag. Its type should be UTILITY, and the About dialog's type should be DIALOG. None should exist before the drag, and one should come back after a restart, whether or not the window manager has framed it.